The birth-data sheet is opaque about two things that change the chart. The "Gregorianisch" box beside the date is always greyed out, so users cannot see which calendar is in force or switch it, and a Julian record's date looks no different from a Gregorian one. The sheet also gives no sign of how the zone difference was reached. A clock time that falls in a gap or overlap at a change of the place's zone is taken silently. The sheet should show the calendar in force and let users switch it. A Julian date should stay visibly Julian. The sheet should explain the zone difference, and before OK it should ask which zone is meant when a time is skipped or repeated.

Today the constructor builds the date row from the line edit and a `gregorianisch_` checkbox that it disables at once. The box is only ever ticked from `d.Gregorianisch`: at the end of construction and after a stored record is picked. `fuellen` writes the date with `to_qstring(d.Datum)`, so nothing in the field tells a Julian record apart. `accept` runs the field checks and then closes, so an ambiguous local time goes through with whatever reading the later code picks.

For the date row I wrap the checkbox and a new `kalender_` label in a small widget with a zero-margin horizontal layout. `zeile` still takes a single trailing widget, so the wrapper fits without changing it. I stop disabling the box; the toggle logic goes into `gregorianisch_umschalten` in the separate time file. Both places that set the tick by hand call `kalender_zeigen()` instead, so the box and the label are driven from one spot. `fuellen` already sets `gregorianisch_wert_`. The date text goes through a new `datum_mit_kalender(d)`, which adds the Julian marker for Julian records. That marker is probably a character `astro::date_field_accepts` rejects, so the typing filter on the date field has to go. I still need to check that `datum_pruefen` and the date parsing accept or strip the marker, or a reloaded Julian date would fail validation.

The zone explanation goes under the grid via `zeit_hinweise_aufbauen(haupt)`, placed before the buttons. The zone history from `document/zone_derivation.h` is cached in `verlauf_`, keyed by place in `verlauf_schluessel_`, so editing other fields does not look it up again. For the gap or overlap question I add `zeit_eindeutig_machen()` as the last step in `accept`, after field validation, so users are not asked about a time that is invalid anyway. If it returns false (the user cancelled), the dialog stays open. `zeit_geklaert_` remembers the date, time and place already settled, so pressing OK a second time does not ask again unless one of them changed.

Tests should pin down the following. A Julian record shows its marker in the date field and survives a save and reload. The label and box agree after picking a stored record and after "Hier und Jetzt". A time inside a skipped or repeated hour at a place with a zone change prompts exactly once. Cancelling that prompt keeps the dialog open, and an unambiguous time never prompts.